When an element's material orientation comes from an absolute coordinate system that is cylindrical or spherical, the reader returns that system's fixed axes. A curvilinear system has no single set of axes, though. Its directions depend on position, so material directions reported for such elements are wrong. This applies to elements oriented by MCID and to solids using a property or material system. The matrix should instead give the system's local directions at the element's location.

Right now `OP2_read_ele_mat_cs` passes the system id to `csys_matrix`. For id 0 that returns the identity, and otherwise it returns the stored axes, whatever the system type. That is correct for rectangular systems. For cylindrical and spherical systems it ignores position, even though the `system_at` comment describes local r, theta, z or r, theta, phi directions that vary with location. The fix needs a point to evaluate at, and the element's centroid (the mean of its grid positions) is the natural choice. `FileData` now offers `centroid` and `system_at`, which evaluates the axes at a point and leaves non-curvilinear types unchanged.

I add an optional element argument to `csys_matrix` instead of writing a separate call path. That keeps the old behaviour for callers that pass no element. When an element is given and its centroid can be computed, I return whatever `system_at` produces, including false for a system that is undefined or unresolved. If no grids are found, I fall back to the existing axis path. The THETA (relative) branch is left as is. A test should use a cylindrical system and an element off its axis, and check that the first row points radially at the centroid. It should also confirm that a rectangular system still yields its stored axes.